A voltage field that holds a 16-bit reading does not round-trip at its top end. Entering a voltage above the range, such as 52.8 for the highest reading 0xFFFF, wraps around to a small reading. Out-of-range voltages should stick at the nearest end of the 16-bit range instead, so stored values come back unchanged.

Right now VoltsToRaw takes volts times 4096 over 3.3, rounds it with std::nearbyint (halves go to even) and casts to int. Nothing limits the result. The field that stores it is 16 bits, so anything past 65535 probably gets truncated when it is written, and a negative voltage gives a negative raw value. In both cases the reading wraps to something unrelated. The highest reading, 0xFFFF, displays as 52.8 through ShownVolts. Typing 52.8 back in should store 0xFFFF, but it rounds to 65536, one past the range, and wraps.

I clamp the rounded double to the range 0.0 to 65535.0 with std::clamp before the int cast. Doing it on the double also keeps a very large input out of the cast, where it could overflow an int. The clamp needs the <algorithm> include. The tests should check that 52.8 and 99 both give 0xFFFF, that -1 gives 0, and that 0xFFFF survives a round trip through a settings window field.